When an event handler throws and the error box that reports it fails in turn, the second exception escapes and unwinds into the system's window procedure caller. That can happen when the box's text cannot be built (for example, out of memory) or when the box itself throws. The program should instead lose that message quietly and keep running, with the window still answering later messages.

Today HandleException rethrows the stored exception and sorts it. An EAbort is dropped. A vorlan::Error shows its Message, a std::exception shows its UTF-8 what() converted to UTF-16, and anything else shows "Unknown error". Each of those ShowException calls runs inside a catch handler, so anything it throws leaves the function. The ErrorText hook may throw bad_alloc, ShowMessageBox may throw, and the conversion may fail. Any of these passes straight out through the window procedure. IsDialogKey also calls HandleException directly from its catch (...), and I'll route that through ReportEscapedError instead.

I wrap the whole sorting block in an outer try with an empty catch (...) and mark HandleException noexcept, in both the declaration and the definition. There is nothing left to report the failure with, so the message is simply lost. I don't add a fallback box, because that box could fail the same way.

A test should break the error text, and separately the box itself. For each, it should check two things. The throwing message still returns 0. A later message still returns 42.